The float spin edit handles focus badly. Whenever focus comes from a mouse press it skips select-all, so a right-click leaves the text unselected. A trip to a context menu, popup or another window counts as leaving and re-entering the field: the text is rewritten on the way out, so "+2" turns into "2", and the user's cursor and selection are lost on return. Entering the field should select all unless a left press gave it focus, with an `AutoSelect` switch to turn that off. Returning from a menu, popup or other window should leave the text, cursor and selection alone.

Right now `focusInEvent` lets `QLineEdit` handle the event and then calls `selectAll()` unless the reason is `Qt::MouseFocusReason`. `focusOutEvent` always ends with `SetValue(Value())`. So any focus loss normalises the text and any non-mouse return selects everything. That fits Tab, but it is wrong for a detour through a context menu or another window. The user never left the control there, yet "+2" gets rewritten and a partial selection is replaced. The mouse check is also too coarse: a right press also arrives as `MouseFocusReason`, so the field takes focus without select-all even though no caret was placed.

The core of my fix is to tell a real exit from a temporary one. In `focusOutEvent` I treat `Qt::PopupFocusReason`, `Qt::ActiveWindowFocusReason` and `Qt::MenuBarFocusReason` as "focus kept". For those I set a private flag and return before `SetValue`, so the text stays as typed. `focusInEvent` reads and clears that flag to decide whether this is an entry at all. I could try to infer this from the focus-in reason alone, but the matching focus-out is where the information is reliable, and the flag also covers the case where focus comes back with some other reason.

For the left-press exception, I check `QGuiApplication::mouseButtons()` for the left button as well as `MouseFocusReason`. Checking the reason only would keep the right-click problem. The new public `AutoSelect` (default true, with its setter) lets a caller turn select-all off completely.

When I don't select all, I can't simply skip the call. `QLineEdit::focusInEvent` selects everything on Tab by itself. So I capture the cursor position, selection start and length before calling the base class, and restore them afterwards. The selection direction matters: if the cursor sat at the start of the selection, I restore it with a negative length so the anchor stays at the far end. With no selection, I just put the cursor back. This is also what makes a popup return keep the exact selection rather than only the text.

I also have to declare the flag and `FAutoSelect` in the header and document them there. A table case pins that "+-5" with two signs reads as MinValue on Enter. It's an edge of `Value()` that sits close to this focus rewriting.

The tests need a real shown window with a second widget focused first. Tab from that widget must select "12.5", and must keep cursor position 1 when AutoSelect is off. The presses should go through the window handle so the button state is real. A left press must give focus with no selection, and a right press must select all. For the popup and active-window reasons, I send synthetic focus-out and focus-in to a field holding "+2" with its last character selected, then check that the text and selection survive.

Focus tests are fragile when programs share a display. So each case runs in a fresh window, watches for `WindowDeactivate`, retries a few times, and sits under the display focus lock. I assert `hasFocus` before checking the selection so that a focus failure isn't misread as a selection bug.